When a data sheet is loaded from CSV with inline cells enabled, short fields take a fast path that reads 16 bytes at a time and decides whether that read is in range by measuring against the end of the raw line. Quoted lines are decoded into a separate scratch buffer, so for them that bound describes the wrong buffer and the read can run past the decoded text. The fast path should only ever see text that lies in the line itself. Loading should stay as quick as it is for plain lines, and the cell budget must behave exactly as before.

Today `LoadDataSheet` builds one `field` lambda and passes it to both `ForEachPlainCsvField` and, when that gives up, to `ForEachCsvField` with a `scratch` buffer. Inside `field`, under `VAROMET_INLINE_CELLS`, any text with `n <= Cell::InlineMax` is turned into a cell in an SSE register. It uses `_mm_loadu_si128` straight from `p` when `lineEnd - p >= 16`, and otherwise copies into a local `near` array first. It then masks to length, inserts `n` and the style, and calls `loadCell`. Everything else goes through `loadText` and `styler.apply`.

The trouble is that `lineEnd` belongs to the raw line. For a quoted line the callback gets `p` inside `scratch`, so `lineEnd - p` compares pointers into two unrelated buffers. The result says nothing about how many bytes really follow `p` in scratch. A 16-byte load can then reach past the end of the decoded field and past the buffer's end. The masking cleans up the value, but not the read itself. Adding a scratch-end bound to the same lambda would work, but `field` has no idea which parser is calling it. Quoted lines are the rare, slow path anyway. So I would rather keep the register trick out of `field` entirely and give only the plain parser a separate `shortField` lambda. There every `p` points into `line`, and `lineEnd` is the right bound.

`shortField` handles only the easy case. The column must already be begun (`columns[c]` non-null), the text must be non-empty and within `InlineMax`, the budget must have room, and `ok` must still hold. Anything else goes to `field`. That way the first cell of a column still goes through `columnForWrite` and the `presize` decision for rows below `PresizeFirstRows`. Budget exhaustion also stays in one place: when `left <= 0`, `field` decrements and sets `ok = false`, the same as before. Empty fields now always take `loadText`, which is probably the intended treatment of an empty cell. The first cell of every column also no longer goes inline, and I accept that because it happens once per column. When inline cells are disabled, `shortField` is just a reference to `field`, so that build is unchanged.

I also move the budget into a local `left`, taken from `cellsLeft` before the loop and written back after it. The counter is touched for every cell. Both lambdas capture it, and keeping it local rather than decrementing the parameter each time probably lets the compiler hold it in a register. The write-back must come before the early `return false` so the caller sees the same remaining count as before. The fast path's `left <= 0` test paired with `--left` matches `field`'s `--left < 0` exactly, so the number of cells allowed does not change.

One subtlety I am leaving alone: a line can feed some fields to the plain parser before it bails out, and then be parsed again by the quoted parser. That double-counts the budget for those fields, as it already does today. Cells are simply rewritten at the same positions.

Tests should load a sheet whose quoted fields are short and sit near the end of a line, and check that the contents and styles are correct. A run under a memory checker would show any read past the scratch buffer. Another test should mix plain and quoted lines so that columns first begun by either path load the same. A budget test should confirm failure at exactly the same cell count as before, and that `cellsLeft` is updated afterwards. Finally, a build without `VAROMET_INLINE_CELLS` should give identical sheets.